When a program runs full screen with the "show cursor when full screen" option set, it should still have a visible pointer: the window class's cursor should be handed to the device as its cursor. Today the device does not accept a cursor image, so the request fails and full-screen users lose the pointer. The wanted behaviour: a windowed device keeps the system pointer and receives no cursor; switching into full screen, and every later reset while full screen, gives the device the class arrow as a 32 x 32 image with its correct hot spot.

Until now the device answers a cursor request with a refusal. The utilities test even records this, expecting a negative result from SetDeviceCursor with the arrow. The framework probably already tries to set the class cursor on resets in full screen when m_bShowCursorWhenFullScreen is set, but that attempt goes nowhere. The real fix is for the device to accept SetCursorProperties. It has to turn the black-and-white arrow, whose mask is 32 x 64 (AND half over XOR half), into a 32 x 32 colour image, and it has to keep that image and the hot spot. I prefer this to hiding the pointer or drawing one in the framework, because the framework's own path through SetDeviceCursor can then simply work. Tests need a way to read back what the device was last given, so the seams gain a query that returns the image and hot spot, or false when none was set.

The lifecycle test should pin down when the cursor is set as well as what it is. I count SetCursorProperties entries in the device call log. A windowed start must make none. The toggle into full screen must make exactly one, and a plain ResetDevice while full screen must make one again, since a reset loses device state. The counting helper also stops the log, so each phase is measured on its own.

For the image itself, I check a 32 x 32 size and a hot spot at 0,0 for the arrow's tip. I also sample a few texels, repacked as ARGB from the RGBA bytes: white inside the body at (1,2), opaque black on the edge at (0,10), and clear at (20,20). The framework passes the watermark flag, which lightens the top-left corner, so (0,0) reads 0xFF808080. Without the flag, the utilities test expects that corner to stay plain opaque black, and a null cursor still gives E_FAIL.